While testing a touch screen in this program, Windows edge swipes and other system touch gestures keep interfering, and there is no quick way from inside the program to reach the system's touch gesture settings so they can be switched off. Pressing W should open the Windows Settings page for touch gestures while the program keeps running. It should act once per press, not on auto-repeat. It should also leave the other keys alone: I and F11 held together with W still do their own jobs, and Escape pressed first still lets W act.

Today the key-down path asks each key in a fixed order: Escape, Return, Back, F1, T, X, F11, D, C, I, R, G, H and A. Each key's command runs before the next key is asked. Some keys end the sequence, while Escape does not, which is why the table has cases like "Esc does not end: R still runs". Key-up only maps F2 and L. Nothing yet responds to W, so there is no way from the keyboard to reach the touch gesture settings.

I want W to become one more key-down command, OpenTouchSettings. It goes last in the fixed order, after A. Putting it at the end means none of the existing keys change their relative order, and the existing table cases keep their meaning. A ends the sequence, so A held together with W yields only AccuracyCheckKey. That is worth pinning down as a test case. The new enum value goes at the end of KeyCommand, and a W virtual-key constant (0x57) is needed. RunCommand dispatches the command to a new OpenTouchSettings function. It shell-executes the ms-settings:devices-touch page and, unlike OpenMakerPage, does not post a quit message, so the program stays open. I am not mapping it on key-up, because the other action keys act on key-down and only F2 and L use key-up.

The edge cases I care about are these. A repeat of W must do nothing, just like A. W held while I or F11 is pressed must not swallow those keys, so I and F11 still produce ToggleTouchReadout and ToggleFullScreen. Escape followed by W must run both Quit and OpenTouchSettings.

The tests should cover several things. The sequence table needs rows for a plain W press, a W repeat, A before W, W together with I, W together with F11, and Escape before W. The fixed-order test needs W appended at the end of the order list. The key-up test needs W in the list of keys that map to None. Alongside this, the main window is also changing how it keeps the system's touch gestures out of the window. The settings shortcut is the user-facing escape hatch for the gestures the program cannot block itself.